When uninstalling the runfile copy of the driver from the driver menu fails, the script's output disappears and the menu only says "Uninstall Failed.", so the user can't see why. A failed run should stay on the plain terminal until Enter is pressed, so the reasons can be read.

Today process_driver_menu runs "uninstall-vazire" through execute_cmd against menuDriver.win and only checks for a zero return. On any failure it prints "Uninstall Failed." and the script's own explanation is lost. I'm moving this run to the visible path, as the pre-menu install already does: a failed run holds the plain terminal with "Press Enter to return to the installer." until Enter is pressed. A successful run goes straight back to the menu, so the success branch of this test does not change.

The failure branch of the DriverMenu test has to wait for that prompt and press Enter before it looks for "ERROR: Uninstall Failed.". Otherwise it stalls on the held terminal. After Enter, the test should still check three things: the version at row 8, column 29 reads "6.12.4", "Uninstall Driver" is not greyed, and the error message appears.

When the script started, the message now carries "Exit status N". When it never started, the plain "Uninstall Failed." text remains. I still need to check whether wait_message matches that longer text by prefix, or whether the test must spell out the status.